Player names with letters outside plain ASCII get mangled. Setup squeezes them into one-byte characters, and saved games cut the name at 15 bytes, which can split a letter. Names should keep their real letters. The check that matches a game id to its saved player name should still recognise the same player.

Right now DatabaseCheckGameIdF decides a stored game matches when type, columns and rows agree and the first 15 bytes of the stored name equal the first 15 bytes of playerName. That byte cut made sense only while setup forced names into Latin-1 and cut them at 15 characters. Setup is moving to keep the name as typed and then cut it with fixedTextOf. The writer's fixedText uses the same rule, keeping only whole letters within the 15-byte field. A raw substr(0, 15) can now stop in the middle of a multi-byte letter. It would also disagree with what a saved game actually holds.

I apply fixedTextOf to both sides of the comparison, not just to playerName. That keeps it symmetric with the writer, whatever length the database column returns. The key edge case is a name whose 15th byte falls inside a letter: that letter has to drop on both sides. A test should pin down that such a name matches its own saved record and returns gameId. A plain ASCII name of 15 or more characters should still match as before.